There is no way today to tell whether a saved configuration file matches what a controller actually holds. Users want to compare a file against the controller after a read-back and see, value by value, every setting the two hold differently, with both values on one line. That shows whether a controller really carries a saved configuration.

Right now the only thing done with a file is to open it. openConfiguration reads at most maxConfigFileBytes plus one byte, refuses anything larger, and then applyConfigurationJson parses the file, checks the header, collects every field's value, fills a scratch window and runs the write's checks before anything reaches the form. For a comparison I want the same reading and checking minus the write's checks, because a controller may hold values the write refuses, and a file saved from that controller carries them. So I'll split the file reading (fileText) and the header-plus-field checks (checkedValues) into helpers that both the open path and the new comparison use.

I will compare values the way a file holds them, not the raw file text against the controller. I fill a fresh window from the file, then take windowValue of each field from that window and from the controller. That way a file saved from the same values shows no differences. Each difference is rendered as compact JSON on one line, so line breaks inside text show as \n. Tests should check three things: a round-trip save gives an empty list, a single changed field gives exactly one entry, and an oversized or unreadable file throws ConfigFileError.